Right now a multi-input linear model gives every input its own denominator. That fits a plant where each input goes through separate dynamics. It does not fit the common case where all inputs drive one plant and share that plant's poles. The fitted models end up with too many parameters, and the search and simplification can drift the inputs' poles apart. I want the model to be able to express one set of poles shared by every input. Those poles should be counted and fitted only once, and should move together during refinement and simplification, so the results describe such plants faithfully and stay small.

Today the model stores a vector of `Inputs`, and each one has its own gain, zeros, poles and delay. `Parameters` lays out each input's gain, then its zeros, then its poles. `SetParameters` reads values back in that same order. `ParameterCount` adds up the per-input counts. This means that even when the least-squares estimate over a single denominator gives every input identical pole factors, the optimiser sees independent copies. It fits them separately and counts them several times in the penalty.

I will add a `SharedPoles` flag to the model and keep storing the poles in every input. That way simulation and `SquaredError` stay untouched. Only the parameter layout changes. With the flag set, each input gives its gain and zeros, and the shared pole factors follow once after the last input. `SetParameters` writes them back into every input. `ParameterCount` subtracts the duplicates. `SameStructure` has to require the flag to match on both sides. I also need a constructor-style helper that sets the poles and raises the flag, a check that converts a model only when every input already has equal poles, and a list of pole positions in the parameter vector. Refinement can use that list to hold the poles fixed while inputs are simplified one at a time.

Edge cases: an empty `Inputs` must not subtract anything and must not read `front()`. Tests should check that `Parameters` and `SetParameters` round-trip in shared form, that `ParameterCount` shrinks by (inputs−1)×pole degree, that `PoleParameters` points at the trailing block, and that conversion to the shared form is refused when the inputs' poles differ.